The data members of plain structs in the settings window code are named in lowerCamel case (kind, id, text, channel, name, unit, min, max). Elsewhere the project already uses PascalCase members, such as Channel's Name, Unit, Enabled and Color and the log's ColumnCount and LogHeader. These should match, so the code reads one way throughout.

Today WindowControl holds kind, id, x, y, width, height, text and channel, and RowTexts holds name, unit, min and max. ConvertRows already mixes the two styles in a single statement: it assigns rows[i].name to c.Name, where Channel's fields are capitalised. I am renaming the members to PascalCase and leaving their order, their types and the defaulted operator== alone. WindowControl is built with brace aggregate initialisation in WindowControls, so positional initialisers still compile as before. Designated initialisers, if any exist anywhere, would break, and I still need to search for them.

The rename reaches past this header. Build in SettingsWindow and its Placed records (hwnd, control), the local Heading struct, and test helpers such as SwatchPixels, DialogAnswers and OpenWindow all need the same treatment. ProgramState's table and log, and the Dialogs callbacks, probably go too, since the callers use state.table, ActiveDialogs().pickColor and similar lowerCamel names. Nothing changes at run time. The compiler catches any use I miss, and the existing tests should pass once their helpers are renamed.